The tests for a file system mounted over the items folder are split in two. One checks that a start's tidying leaves files on such a mount alone, but it runs on a fresh store with no removal pending. It also looks at the file right after asking for the tidying, without letting the store's queues run. The other checks that a removal made under the mount stays recorded. What I want is one scenario covering both: a recorded removal is kept for a later start, and a tidying in the same run lists nothing on the mount and removes nothing there.

Today AStartsTidyingRemovesNothingFromAFileSystemMountedOverTheItemsFolder builds a store in a private mount namespace and mounts a tmpfs over the items folder. It creates a `.incoming-left` file there, marks every folder as held through Store::setFolderHeld, calls tidyFolders, and checks at once that the file still exists. The separate ARemovalUnderAMountOverTheItemsFolderStaysRecorded test drives the writer and queue, mounts over items after an index is written, lets the removal run, unmounts, upserts another item, flushes, and checks that the next index still names the copy to remove.

The weak spot is the tidying check. If tidying does its work on the store's queues, the file is checked before anything has had a chance to touch it, so the test could pass even if the tidying did remove it. The check also never meets a pending removal, and that is the case that matters: a tidying running while a removal is still recorded must neither carry it out on the mount nor drop it from the list.

So I fold both into one test, AFileSystemMountedOverTheItemsFolderLosesNoRemovalAndIsNotTidied. After the mount is in place and the queue has run the removal, I create the half-written file, set the held-folder hook with a scope guard to clear it, call tidyFolders, and then keep running writer->runUntilIdle and queue->runUntilIdle for as long as store->isTidying() is true. Only then do I check that the file still exists. After that comes the unmount, upsert and flush as before, so the closing check on the next index now also covers the tidying having happened. The loop relies on isTidying staying true until the work is done; I still need to confirm that it is cleared on every path, or the test could spin forever.

The test should pin down three things. The leftover file on the mount survives a tidying that has fully finished. The removal recorded under the mount survives that tidying and is named in the next index written after the unmount. The case still skips cleanly where no file system of our own can be mounted. The old standalone tidying test goes, since the merged one covers more than it did.